When the host names a data folder that does not exist, the device driver refuses it, and the message suggests simply creating the folder. That advice is dangerous. The folder holds sales and journals the device has not yet handed over to the program, so an empty folder created in its place silently loses them. The refusal should say that the folder may only be moved whole and should point at its new location. When the device's own files turn up in one of the driver's fallback places, the message should name that folder and say which data folder to configure.

Today formDataFolder falls back to getStateFolder() when the host names no folder. When the host does name one and fileExists fails, it sets kMissingDataFolderText, formatted with the folder, and returns false. The refusal itself is right. The existing test also makes sure that nothing is created in the state folder in that case. The problem is the wording. It offers "create it" on an equal footing with "point elsewhere", and a user who follows the first option gets an empty folder and quietly loses unhanded-over sales and journals. The usual cause is probably that someone moved the folder, so the text should say the folder is moved only as a whole, should ask for its new place first, and should reserve creating a new empty folder for a device that has no such data.

I'll rewrite the main sentence and add an optional second one. It helps to say where the data actually is when I can find it. Without a host folder, the driver keeps the device's files in the user's own folder, and earlier runs kept them in the private temporary folder. In both cases the files sit under a subfolder named after id_. So I'll add a const member, deviceFilesElsewhere(). It looks at getStateFolder() and then getTempFolder(), skips an empty base, and lists base plus id_ with "/". It returns the formatted sentence for the first folder that holds a real device file, and an empty string otherwise. The sentence names both that folder and its base, because the data folder to configure is the base: the driver appends the id itself.

There are a few edge cases. Those folders can exist without holding data. The device lock file (dob::os::kDeviceLockFile) and the settings file an operation leaves (SettingsRecord::kFileName) do not count, so any other name is what triggers the hint. The folder may not exist at all. I'll use directory_iterator with an error_code so that a missing or unreadable folder just yields nothing instead of throwing. The search must not create anything, because the earlier guarantee that no state subfolder appears still has to hold. I'm deliberately not switching to the found folder automatically. The host named a specific folder, and silently using another one could mix one device's data with another's, so the decision stays with the user.

The new include of the device-lock header is needed for the lock file name. The hint is simply appended to the main text, and the result goes to setLastErrorText. Other callers of the missing-folder text, if any, still need a look.

A test should cover several cases. With no device folder anywhere, the refusal names the missing folder, says it moves only whole, and names no other folder. With a data file such as a turnover file in the state folder, or a sales-reset file in the temp folder, the refusal names that id folder and suggests its base as the data folder. A folder holding only the lock file or only the settings file must not be named. Each case should clean up its folder so the cases don't leak into one another.